Research turns need Claude to search and read the web on its own, but the Claude messages call can only send a plain system-plus-user request and return the text of the first content block. A caller cannot hand Claude its own server tools, such as web search and web fetch. And if it could, an answer that opens with tool-use blocks, or a turn that Claude pauses partway through, would lose its text or fail. Claude calls should accept an optional set of the provider's tools, return all of the answer's text, and pick a paused turn back up. Calls without tools must behave exactly as they do now.

Right now `claude_messages` builds a body with the model, `max_tokens` 4096, the system prompt and a single user message. It posts it with the key and `anthropic-version` headers, then reads `content[0].text`. It throws KeyError, IndexError, AttributeError or TypeError when that shape isn't there. That's fine for a plain reply. With server tools, though, the content array mixes text blocks with server tool-use and result blocks, so the first block is often not text. Claude can also stop a long server-tool turn with `stop_reason` "pause_turn", and the caller has to resend for it to carry on.

I'll add a `tools` parameter that defaults to null in the header, so existing callers keep compiling and keep their behaviour. When tools are absent or empty, the old first-block path runs unchanged, with the same exceptions. When there are tools, they go into the body. If any of them is named `web_fetch`, I also add the `anthropic-beta` header for web fetch. I'll gather every text block with a small helper, not keep only the first one, because the useful prose comes in several pieces around the tool blocks.

For a pause, I resend the original user message followed by an assistant message that holds the returned content, and I append each round's text. I cap this at `kMaxPauses` continuations, so a turn Claude keeps pausing can't loop forever and run up cost. When the cap is reached, I return what has been gathered so far. Each round reuses the same stop token and 600-second timeout, so cancelling still works between rounds. A content field that isn't a list becomes a TypeError. Otherwise the tools path doesn't throw over a missing text block: it just returns the joined text, which may be empty.

Alongside this, `call_provider` needs an overload that takes `tools` and passes them only to Claude, with other providers ignoring them. The turn request needs to carry tools that are checked against `RESEARCH_TOOLS`. Tests should pin down several things:
- With null tools, the request body and the first-block result are identical to today's.
- With tools, the body includes them and text from several blocks is joined in order.
- The beta header appears only when `web_fetch` is present.
- A "pause_turn" answer causes a follow-up request whose messages are the user turn plus the assistant content, with the text concatenated across rounds.
- Continuation stops after the cap.